The print path and the DXF export each keep their own copy of the logic that reads every outline file once per job and keeps it, since a slab repeats its pieces. The two copies can drift apart. For example, one could start re-reading files or handle a failed read differently from the other. Printing and DXF export should share one way of reading and holding outlines for a job, so that both behave the same and keep avoiding repeated reads.

Right now the render file has an OutlineCache class inside its anonymous namespace. It is a std::map from file name to Outline, filled on first lookup through ReadOutlineFile(OutlinePath(dm, file)). RenderPrintList creates one before its page loop. FormatDxf in the DXF file does the same thing by hand: it keeps a local std::map, does find, then emplace, then uses it->second. Because the class is local to the render file, the DXF code cannot reach it. I'll move the class declaration into the render header, next to OutlinePath, and define Get in the render file with the parameter named sFileSagoma to match OutlinePath. <map> then moves from both .cpp files into the header. FormatDxf swaps its hand-written lookup for outlines.Get(dm, e.sFileSagoma). It keeps skipping entries whose sFileSagoma is empty and keeps the same x0/y0 offsets.

The header comment should say what the cache promises. Its lifetime is one print job or one export. Each file is read the first time it is asked for. Errors from ReadOutlineFile pass through unchanged. Because emplace runs only after the read returns, a failed read leaves nothing in the map. Get returns a reference into a std::map, and map references stay valid when other entries are inserted, so holding it while later files load is fine. A test should check that a list repeating one outline file produces the same DXF output as before, and that an unreadable file still throws out of both FormatDxf and RenderPrintList.